Other functions that read a user's data table need to explain a missing column in their own words. Today the message always says the formula or the result needs it. The number of worker threads also lives with the bootstrap code, though other parallel work needs it. Estimate's messages and thread count must stay the same.

Right now `read_data` takes the column names, a weights pointer and a `reader` string as separate arguments. It passes them down to `read_mapping` and to `data::read_stream` for Arrow input. When columns are missing, `missing_columns` builds the message with a fixed ending: "which the formula or the result needs", or "need" for several. Any new caller wanting different wording would mean yet another parameter threaded through every layer.

I'll bundle the columns, the weights column, the reader name and the two wordings into one request object. Its defaults match today's text, so `count_data` only fills in names, weights and reader, and its messages stay identical. Adding a field later won't touch every signature. The `worker_threads()` declaration leaves the estimate header, so I call it from the new parallel utility instead. Its ZEPH_NUM_THREADS behaviour probably still needs a look after the move. Tests should pin the exact missing-column text for estimate, both singular and plural, and the weights-only case.